ASCII case-insensitive comparisons and UTF-8 path-stem extraction are copied as private helpers in several places: the option parser and the mask-saving code in ZaffrelIO. The copies drift apart in signatures and style. One shared, tested set is wanted so option keywords, the .DNG suffix check and mask-name matching all behave the same.

Right now the option parser has its own lowerAscii, equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase in file scope. ZaffrelIO's file has a second lowerAscii and a containsIgnoringAsciiCase that takes const std::string& and loops by hand. It also has a stemOf that goes through u8path. I'm moving them all into the platform paths module beside joinPath. lowerAscii becomes an inline in the header, the other comparison helpers get string_view signatures, and containsIgnoringAsciiCase is built on equalsIgnoringAsciiCase over each window. pathStem reuses the module's existing pathFromUtf8/utf8FromPath conversions, not a third UTF-8 round trip. The call sites switch to the platform:: names, and ZaffrelIO includes platform/paths.h.

The rules to keep are that only 'A' to 'Z' fold, so UTF-8 bytes and punctuation like '[' versus '{' compare raw. An empty pattern never matches, and a pattern longer than the text is false. Tests should pin those cases, plus endsWith on exact-length and non-suffix inputs. For pathStem they should cover a dotted directory, a hidden file, a trailing separator, an empty string and UTF-8 names.